The case-insensitive lookup that turns a parameter name from a setting into a parameter index, and its "unknown parameter" error listing the known names, is written out separately for each plug-in format's host path. I want a single shared lookup so that the formats cannot drift apart in matching or wording.

Right now resolveParameterSettings loops over the names itself and compares each one with the setting's name using strcasecmp, stopping at the first match. If nothing matches, it builds a comma-separated list of the names and throws SettingError with the message "unknown parameter '…'; the parameters are: …". The CLAP path in resolveClapSettings does the same thing with find_if over its parameters. I am moving this into parameterIndex, which sits next to parseParameterSetting. It returns the first matching index and throws the same error otherwise, so the <strings.h> include moves along with it.

Here the call site only needs to cast the returned size_t to int32_t. That value still feeds both valueWithDisplay and the assignment. The CLAP side first has to collect its parameter names into a vector, and then it indexes into parameters. A test should check that a lookup differing only in case finds the first such name, and that an unknown name still gives the exact message with the names listed in order.